The audit reports drift against library setups, but it says nothing about library-locked values. If a design file has changed a locked value, or carries an override of one, the totals never count it and the exit status still comes out 0. That lets a broken lock slip through CI. The audit should count locked values, locks that were changed, and overrides. A changed lock should fail the run. With strict checking, an override should fail it too. When fixing, it should report how many locked values are put back.

At present `Totals::Add` counts setups, their states, undecided fixes and per-property drift. For fixed files it adds up `file.fixedSetups`. `ExitStatus()` returns 3 when any file is damaged or unreadable, 1 when any drawing has drift, and 0 otherwise. Locks play no part in any of this, even though each setup finding now carries `lockedValues`, its list of lock findings, and a fix that can hold `locks` to put back. The terminal report wants to print a locks line with locked, changed and overridden counts. It also wants "put back N locked values" on the fix line, so the totals need those numbers.

In `Add` I'll sum `setup.lockedValues`, `setup.LocksChanged()` and `setup.Overridden()` for every setup. Only for files whose fix outcome is WouldChange or Changed, I'll add `fix.locks.size()` to `locksRestored` for setups whose action is Merge or Locks. A Merge can restore locks as well, so restricting this to the Locks action would undercount. `ExitStatus` takes a `strict` flag. A changed lock always yields 1, while overrides yield 1 only when strict. Damage keeps its precedence at 3. Every caller of `ExitStatus` has to pass the strict setting, which still needs a look. Tests should pin down three cases: an override alone gives 0 without strict and 1 with it, a changed lock gives 1 with no drift, and skipped files add nothing to `locksRestored`.